Panels, dialogs and the transfer overlay that close themselves from their own buttons are deleted later by a shared helper that no owner controls. If the editor goes away before the message loop gets to that deletion, the component may outlive its owner or leak. Each pending deletion should end with its owner.

Today MainComp, WriteCommands and BankTransfers all call a free removeAndDeleteLater(owner, ptr). It takes the component out of the owner and defers its deletion, because the comments say CANCEL or WRITE may be the caller at that moment. The deferred work is probably held outside the owner and fires on the message loop. That works while the editor is alive. When the editor closes in between, nothing guarantees the component is deleted before its parent and the processor state it points at go away.

I'll give each owner its own deferred-delete member that holds the closed components. It frees them on the message loop or, at the latest, in its own destructor. A single global queue would still need to know which owner died. In MainComp I'll empty it explicitly in the destructor right after aboutPanel.reset(), before writeCommands.close() and flashPanel.reset(), so ordering doesn't rest on member declaration order alone. The headers now include DeferredDelete.h and the .cpp files no longer do. A test should close a panel, dialog or overlay from its own button, destroy the owner before the message loop runs, and check there is no leak and no late deletion.